Archive passwords given on the command line with -p or -hp are limited to what the Windows ANSI code page can hold. A password in Cyrillic, Greek, CJK, or with characters outside the Basic Multilingual Plane either cannot be typed on Windows or is refused. The same word can also turn into a different key on another system. Passwords should carry every character the user typed, whatever the script, and derive the same key on every platform. That way an archive made on one system opens with the same password on another.

Today `Run` copies argv into `args` as it stands. On POSIX that is UTF-8, but on Windows argv arrives already squeezed through the ANSI code page. By the time `PasswordToEngine` sees the password, any character that page cannot hold is gone. Alongside this, the engine side is moving to take the password as UTF-8, decode it strictly to UTF-16 and hash that. So the command line has to hand over real UTF-8 for the password switches. I will fetch those arguments through `PasswordArgument` from native_args.h, which probably reads the native wide command line on Windows. I will not re-encode argv, because that conversion has already lost the information.

Only the password arguments need this, and which ones they are must match exactly what `HidePasswordArguments` masks. So I am pulling the test into `IsPasswordArgument`: a leading '-' and either "-hp" or 'p' as the second character, scanning from index 2 and stopping at "--". Both passes then share that rule. The hiding loop gets simpler: the `switchesEnded` flag becomes an early return, and the skip is 3 for "-hp" and 2 otherwise. The new pass must run before hiding, since hiding overwrites the argv bytes with '*'. Because `args` starts at argv + 1, argv[i] maps to args[i - 1]. Before replacing that string, I zero the ANSI copy with std::fill so the old form does not linger in the string's buffer. Anything after "--" is a file name and stays untouched, even if it starts with "-p".

Tests should pin down several things. Known-answer key derivation is needed for ASCII, Windows-1252, CJK, a surrogate pair, and a CJK password long enough to pass the 64-byte point. Invalid UTF-8 must be refused, never replaced. On this side, an argument after "--" must be left alone, and `args` must carry the UTF-8 form while argv shows only asterisks afterwards.